The BadDirectory test that fills a directory with two hundred thousand entries is very slow on an ordinary journalling disk. It should run much faster where a memory-backed filesystem can be mounted, and it should still run correctly on machines where that mount is unavailable.

At present TwoHundredThousandEntriesAreCounted uses a plain TempDir, and the loop opens and creates 200000 files in it, alternating ".txt" and ".dat" by index parity. On a journalling disk every create costs metadata work, which is why the test runs for about half a minute. A tmpfs keeps all of that in memory, so I want the files to go into a small tmpfs when one can be mounted. Mounting usually needs privileges or namespace support, which CI and developer machines may not have. So the helper, SmallTmpfs, has to report whether the mount succeeded through mounted() and expose the directory through dir().

The test keeps a plain TempDir as the fallback and binds a const TempDir reference to whichever directory applies. The loop body and the counting assertions then stay unchanged. Skipping the test when the mount fails would lose coverage, so falling back is better. I size the tmpfs at "128m". Whether 200000 empty files plus their inodes fit in that still needs checking against the tmpfs inode limits the helper sets. The helper's header also has to be included. The test's expectations stay the same on both paths, and the fallback path must keep working.